The check that compares a rendered depth image against the solid it came from reports false faults on triangles seen nearly edge-on. On such a triangle, much depth is packed into a few pixels, and the tiny error of float vertices is magnified enough to push a sample past the fixed allowance. Pixels whose centres graze an edge also get their depth judged at points outside the triangle. Both produce spurious "from its sample" failures. The check should accept these honest renders and still catch real depth and texture errors.

Today `boundFault` walks the pixels under each front triangle, casts a line of sight, and solves for the barycentric `b` and `c`. It accepts a near miss of up to 1e-3 outside the triangle and marks the pixel covered. It then also computes the hit point from those out-of-range coordinates and compares its depth against the sample with `tolerance + 5e-4`. That 5e-4 is a flat allowance, sized for float vertices about 100 units away. It ignores how the triangle faces the camera.

The cause is that float corners sit a few ten-thousandths of a pixel off their true lines of sight. On a steep triangle, that sideways shift becomes a depth shift scaled by the slope, meaning depth per pixel. So I want the slack to grow with the triangle's extent divided by its pixel span. I take `reach` as the longest of the three edges, and the span as the larger of the x and y extents of the projected window. I floor the span at 0.5 so that a triangle shrunk to a sliver or a point does not divide by nearly zero. The result is `5e-4 + 1e-3 * reach / span`, which stays above the old 5e-4 floor even for triangles facing the camera. The alternative of simply raising the constant would loosen the check everywhere, including on flat triangles where it should stay tight.

Separately, a near miss should still count as coverage, but extrapolating depth outside the triangle is meaningless. So after setting `covered[i]`, I skip the depth and texture checks unless `b`, `c` and `b + c` lie within [0, 1]. The pixel's bounds then get checked against the neighbouring triangle it actually hits. The texture tolerance stays as it is. Tests should include a steeply tilted quad that now passes, a face-on triangle with depth off by more than its slack beyond tolerance that still fails, and a pixel centre exactly on a shared edge.